Downloads can only be saved into the working directory. Users want a separate save folder, which may sit on another disk. Moving a finished recording there must never overwrite an existing file. When the target is on another file system, this needs to be recognisable so the recording can be copied across rather than the save simply failing.

Today renameNoReplace builds the target from the working directory and checks it with entryExists. It then calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS it falls back to link plus unlink, and every failure is turned straight into a formatted message. Callers that move a file into a save folder get only that text. They cannot tell EEXIST from EXDEV, so a cross-device move can't fall back to copying, and they can't pass an absolute path as the target.

I'll move the system part into renamePathNoReplace, which takes both paths as they are and returns 0 or errno. renameNoReplace keeps its existence check and its message, and now builds the message from the returned number. The link fallback still cannot overwrite, and it reports EXDEV from link across file systems. The header needs a declaration, and the session probably needs to branch on EXDEV to copy. Tests should pin down both cases: EEXIST leaves the target untouched, and a move to a separate file system ends in a copy.